The helper classes that drive rack operations (the upload, the download, the monitoring pass and the card-window manager) refer to their collaborators through cryptic one-letter members such as m_s, m_o and m_p. In bodies where the session, its line, its cards and the observer appear on nearly every line, these names make the code hard to read and review. Anyone coming to the code has to look up each declaration to learn what it holds. Rename these members to descriptive names across all of these classes. Behaviour must stay exactly as it is.

In the upload class, Upload holds two references, a Session & named m_s and a RackObserver & named m_o. Nearly every statement goes through them: ReadItem and WriteItem on m_s.line, ClassifyCard on m_s.cards, m_s.line.lastRefused() in fail(), and a long series of notifications on m_o (progressStarted, cardRowCleared, cardIdentified, cardRead, progressAdvanced, operationFailed). Because the names tell a reader nothing, every use has to be checked against the member list at the bottom of the class. Download, Pass and CardWindows follow the same convention. CardWindows also carries m_p, a reference to a Parts struct.

The fix is purely cosmetic. I am renaming m_s to m_session and m_o to m_observer in Upload, Download and Pass. In CardWindows, m_s becomes m_session and m_p becomes m_wiring. These names say what each member is: the shared session state, the callback sink, and the set of widgets and helpers the window manager is wired to. I am also renaming the Parts type itself to Wiring, along with the constructor parameter, so that the member, the parameter and the type all agree. That type is declared in a header, and whatever builds a CardWindows passes one in, so I still need to find the declaration and every construction site and rename them too. The member renames stay inside each class, because the members are private.

I considered keeping the short names and adding comments at the declarations. That fixes nothing at the point of use, where the confusion actually happens. A fuller refactor, such as caching m_session.line in its own member, would make lines shorter. It would also mix a structural change into what should be a mechanical rename, so I am leaving it out. The constructor parameters s and o stay short in Upload, Download and Pass. Their scope is a single initialiser list, so they are harmless there.

The edge cases are all about the rename being complete and exact. readCard and readSensor take a CardRecord & from m_session.cards[i], and it must still be a reference, not a copy. The helper read() inside Upload and the read/analog helpers inside Pass must point at the same line object. RackGone(m_session) in Pass must keep receiving the session itself. A missed occurrence will fail to compile, so the compiler catches partial renames. The real risk is a stray edit to logic, so I will keep the change strictly to identifiers. Some wrapped continuation lines, such as the operationFailed call in Download::fail and the discreteBits call in Pass, now sit at odd indentation. I may leave that for the formatter.

Beyond the four source files, the CardWindows header declaration of its members and of Parts/Wiring has to change, along with any main-window code that fills in the struct. A project-wide search for "Parts" and "m_p." should find them. If the other files use m_s or m_o in other classes, those should probably follow for consistency. Each one needs checking first, because an unrelated m_s may mean something else.

No new tests are needed, since behaviour is unchanged. The existing upload, download and monitoring tests should pass unmodified. If they are missing, the cases worth pinning are these. A refused exchange in Upload::fail yields Refused and emits no operationFailed. A stop request mid-loop closes progress and returns Cancelled. A garbled mask fails the upload. An unanswered limit read on card item 37 still completes.